The yearly-results display reads the day/night tariff split straight from the project's stored idTAnteil1/idTAnteil2 values. A project that computes its split from its tariff can then show a different split than the running costs, reports and cost comparison use. All of them should show the same split.

Right now ZeigeJahresErgebnisse fills anzeige.tAnteil1 and anzeige.tAnteil2 with UIntWert of the project's idTAnteil1 and idTAnteil2. That is whatever the project record holds. For a project whose split follows from its tariff, the stored numbers can be stale. The cost code, the report answers and the heating-cost comparison are all moving to CDokumentTarifAnteile(doc).GetTarifAnteile(). It returns tag and nacht, computed where the project computes them. The display has to follow, or it disagrees with the costs next to it.

I could save the computed split back into the project before every display. That writes on a read path, so I only want one source at read time. The save paths, the dimensioning wizard and the project copy, handle persisting. The fields are unsigned either way, so no cast is needed here. A test should check that the displayed split equals GetTarifAnteile's tag and nacht, and that the two add up to 100, for projects that compute their split. The report test already pins the 462/463 answers this way.